The command-line importer has no way to check that files already copied to a destination still match its hash record, the ascmhl folder. Users want `kestrel-import --verify DEST`, which reports changed, missing and unrecorded files and imports nothing. They also want `--show` to list the verify-copies and backup-destination settings, which it leaves out today.

Today main handles help and version early, then goes on to work out a source and import. `showSettings` prints the per-tag options and then a fixed list of keys, `ImportPath`, `ImportPathRAW`, `KeepBoth`, `TakenDate` and `OtherFormats`. `Verify` and `BackupPath` are not in that list, even though the command line can now set them. I am adding both keys to the list so `--show` reports everything a user can change.

For the check itself, the parser returns a `verify` path and refuses to combine it with SOURCE, settings or `--show`. So main can branch right after the version check and never touch the preferences. The check only reads the destination, so loading or writing `QSettings` there would be pointless. I build a `TerminalStatus` on stderr so progress stays off stdout, pass `std::cout` for the report, and return `verifyDestination`'s exit code directly, with `stopRequest` passed in so Ctrl-C can cut a long read short. Tests should pin down that the verify path leaves the stored settings untouched, that the exit codes come through unchanged, and that `--show` now prints `Verify` and `BackupPath`.